The editor's item chooser draws item arrows with its own copy of the rules the game's item bar follows: a push shows its direction, a swap the arrows of both its directions, a turn its turning arrow. Two copies of the same rules can drift apart. Both places should draw from one shared definition, so item arrows look identical in the editor and in play.

Today cItemSelector::DrawArrows holds the full mapping from item code to arrow frames and offsets. The push range maps straight to a player index. The three swaps each draw two arrows with fixed offsets: ±12 horizontally for the diagonals, and ±5, ±10 for the north swap. The two turns use players 6 and 7. Its comment says this mirrors the item bar, so the item bar probably has the same logic elsewhere, and that needs a look. I'm moving the mapping into a free function next to DrawBrick in the sprite-drawing module. I'm not giving the selector a helper, because the game screen could not reach it. The function can't know about m_arrowPlayers, so it takes the sprite and a plain array of eight current frames.

The selector keeps its null check on m_arrows and fills the array from its eight players. The header needs <array>. Next I should point the item bar's drawing at the same function. A test should check that each code class draws the same frames at the same offsets as before. An unknown code should still draw nothing.